The player-bot code compares game state against bare numbers. Scenario 0, 1 and 2 stand for the forest, the chaos run and the castle. Difficulty 0 means easy. Depth -1 is the fairy garden. Hero ids 2 and 6 are Dabble Moss and Mellowen. The check for a Jestbloom-tied tongue is also written out in full in two places. A reader cannot tell what these conditions mean without looking the numbers up, and a change in one copy can miss the other. The behaviour should stay exactly as it is, with the conditions readable by name, and the tests should read the same way.

Today the bot's decisions rest on comparisons against raw integers. Villain checks Skarnix against GameVars[VarScenario] == 1 and Vorgath against == 2. CanGoBack forbids going back when the scenario is 1. MapKeys looks for quest flowers when the scenario is 0. TakesPrize only computes the hero's health percentage when VarDifficulty is 0; otherwise it uses 0. BareGardenTree and the planting errand in MapKeys both test Depth against -1. The comments around these lines explain some of the numbers, for example "in the forest, and in the castle", but the code itself does not.

The worst case is the Jestbloom condition. It appears twice in MapKeys, once before the trader errand and once before the friendship chat, as MonStatus[0][StatusJestbloom] > 0 together with HeroId == 2 || HeroId == 6. Nothing at those sites says which heroes 2 and 6 are. With the condition copied, one copy could be fixed or extended while the other is left behind.

My plan has two parts. First, replace every literal with a named constant: ScenarioForest, ScenarioChaos, ScenarioCastle, DifficultyEasy, DepthFairyGarden, HeroDabbleMoss and HeroMellowen. Second, pull the Jestbloom test into a small predicate, Tongued(), with a one-line comment saying the Jestbloom ties Dabble Moss's tongue and makes Mellowen too shy to talk. I place it near HostileWithin and TalkEarnsFriendship, ahead of MapKeys, which calls it. I considered turning only the literals into constants and leaving both call sites inline. But the duplication is the part most likely to drift, so one named function is better.

The constants must keep today's values exactly. ScenarioForest is 0, ScenarioChaos 1 and ScenarioCastle 2. DifficultyEasy is 0, DepthFairyGarden is -1, HeroDabbleMoss is 2 and HeroMellowen is 6. The scenario, difficulty, depth and hero constants probably belong beside the other game definitions, where the Kind, Status and Item names live. That header needs a look before I add anything: the game side may already define some of these, and a second definition would clash. If the engine uses a different name for the same value, I should reuse that name instead. Depth comparisons elsewhere, such as Depth > 0 in CanGoBack, stay numeric. That one is a bound, not a special place.

The change must not alter behaviour at any edge. Note that scenario 0 is only tested through MapKeys' local scenario variable, so that comparison becomes scenario == ScenarioForest while the rest of that branch stays as it is. TakesPrize keeps its guard against a zero maximum, std::max(1, MonMaxHp[0]), and still falls back to 0 off easy. Tongued() must still require the status to be above zero, not just nonzero. It must also stay limited to those two heroes, so other heroes keep trading and chatting under the Jestbloom.

The tests should read the same way. The prize test sets VarDifficulty to DifficultyEasy instead of 0, and its comment loses the "easy:" prefix because the name now says it. The garden-planting test sets Depth to DepthFairyGarden. The existing tests should pass unchanged in outcome, since nothing behavioural moves. A further test would be worth adding: put the Jestbloom on Dabble Moss or Mellowen, and check that the bot neither routes to a trader nor starts a friendship chat. A control with a different hero should still talk. That pins down what Tongued() does, so a later edit to the single predicate cannot quietly break both errands.